If the heartbeat's OpenAPI connect or request time-out flag is set to 0 or to a negative value, the report to RAVIK has no time-out at all. A slow or stuck server can then block the heartbeat, and stopping it, indefinitely. Each report should always end. A non-positive setting should still give a short time-out of at least one second, not unlimited waiting.

Right now SendHeartBeatToRAVIK multiplies FLAGS_mountwarden_heartbeat_openapi_conn_timeout_s and FLAGS_mountwarden_heartbeat_openapi_request_timeout_s by 1000 and passes the results straight into BlockedHTTPClient::Opts. A flag of 0 becomes 0 ms. A negative flag becomes a negative value, which libcurl probably treats as "no limit" or rejects. In both cases nothing bounds the request, and the heartbeat thread and its Stop can hang. Rejecting these values at flag-parsing time would be stricter, but flags can change at runtime. So I clamp at the point of use with std::max<int64_t>(1, flag) * 1000, which gives a floor of one second for each time-out. That needs <algorithm>. I keep the int64_t multiply so a large flag value does not overflow.

For the test, the HeartbeatReport fixture needs a way to make the TLS test server answer slowly. I add an atomic delay_ms_ and pass it as the reply's delay. The new test sets the connect time-out to 0 and the request time-out to -5, delays the reply by 20 seconds, and expects SendHeartBeatToRAVIK to return 28, curl's time-out code. That shows the one-second floor applies and the call ends long before the server replies.